When a file changes on disk after the task list was read, a tick sent from that stale list can land on whatever task now sits on the line. A refused tick refreshes the task cache, so the next tick from the same list passes the check and ticks the wrong task. A tick should apply only to the task the user actually saw on that line.

Right now `TaskUpdate` carries only path, line number, checked and lane, and all four are required. So update_task can only compare the line against its own task cache. Once one refused tick refreshes that cache, a second tick from the same old list matches the refreshed cache. It then goes through against a different task than the one the page showed. The caller has to be able to say which task it meant. I'm adding an optional `text` field: when it is present, the line must still hold that text. Making it required would break the existing positional array form and callers that send no text. Those callers keep being checked against the task cache as before.

In the record, `text` gets `defaulted()` and `omit_empty`, so it can be left out and is not written when empty. The update_task handler probably still needs to compare the given text with the task now on the line. Tests should pin down three things. Text round-trips when given. It is omitted when absent. Both ticks from the stale list are refused with "changed on disk". A relisted tick of C then lands on line 5.